A GIF that has already been opened cannot be opened a second time from the same bytes. Callers need an independent second read of the GIF, for example to restart decoding from the beginning. That second read must still see the original file even if it has since been replaced or deleted by name.

Today ByteSource offers read, position, seek and size, and nothing else. A decoder that wants a fresh pass has two options. It can seek the shared source, which disturbs whoever is reading it. Or it can reopen the path, which breaks once the file is renamed, replaced or unlinked. What I want is a pure virtual on ByteSource that hands back a second source over the same bytes, with its own position starting at zero, or nullptr when that cannot be had. MemorySource can simply build another source over its QByteArray, since the array is shared and not copied. FileSource is the harder case. I plan to open /proc/self/fd/<handle>, which reaches the open file itself rather than its name. That route is probably Linux-specific, so returning nullptr is the honest fallback whenever the handle is negative or the open fails.

GifDecoder's reopener depends on this. It duplicates the source once and then calls duplicate again on each invocation, so it can be used more than once. Tests should check three things. A duplicate reads from offset 0, independent of the original's position. It keeps reading the old contents after the path is deleted or replaced. And a reopener called twice yields two working decoders. Any other ByteSource subclasses probably exist and will need the override too; that still needs a look.